Deleting a whole category from the browse window currently runs as one silent step with no progress and no way to stop it. If it is cancelled or fails partway, the user learns nothing and cannot tell how many records were removed or kept. Partial outcomes should be reported clearly.

Right now frmBrowse::DeleteCategory asks for confirmation, calls Categories::remove(key, kind()), and then refreshes. The call returns void, so the dialog cannot know whether every record went or whether the operation stopped midway. Categories::remove is being reworked to delete in groups with progress and a Cancel button, and it will return a GroupRunner::Outcome, the same type RecordDeletion::removeMany and RecycleBin::restoreMany now return. The browse window has to use that result.

When the outcome is cancelled or carries an error, I refresh first, because some records are already gone. Then I show a message with outcome.done. For a cancel, the message says the remaining records are still there. For an error, it adds SystemErrorText::explain(outcome.error) so the user gets a readable reason. After that I return early to skip the final Refresh, which would run twice otherwise. A clean run keeps the existing path. A test should cover cancelling partway and check that the count shown matches what was actually deleted.